The fuzzy scan is slow on long texts. Most start positions begin a frequent short word, and their result depends on only a few bytes. Yet every such start still sets up a search and looks up the large result memo, and that lookup reads a directory entry and buckets spread over megabytes, so nearly every start misses the nearer caches. I want these common short-window starts answered cheaply from something that stays in cache. Match output must stay exactly the same at every threshold. Short texts should not pay noticeably for the speedup.

Today `scan_fuzzy` handles each start position the same way. It calls `search.begin(p)` and computes the key, which runs up to and including the first foreign byte after p and is capped at `FuzzyMemo::kKeyMax`. It builds a `FuzzyMemo::Probe` and asks `memo.find`. On a miss it tries `search.exact_first`, and if that fails it runs `search.passes`. When the search did not reach the end of the text, it inserts the result with its bytes and bits read. The memo is correct, but it sits in megabytes of memory. For the frequent short words the lookup costs more than the work it saves, and `begin` runs even when the memo answers.

My plan is a small table in front of the memo, sized to stay in the nearer cache levels. It covers only starts whose key is at most `ShortKeyMemo::kWindowMax` (8) bytes and which have at least 8 bytes left, so the first 8 bytes can be read as one word. A slot stores the window length, the foreign pattern of up to 64 bytes after the window, the regime and the result. A start matches a slot when its first max(window, key) bytes agree, the key length and regime agree, the bits after the window fit inside the text, and the foreign pattern there agrees. That is the same dependency argument the memo already relies on, narrowed to short windows. I prefer this to shrinking or re-laying out the big memo, because the longer windows still need the big memo. A separate table of 32-byte slots, two per bucket with move-to-front, keeps the hot path compact.

On a hit I want to skip `begin` entirely. The regime, however, is only known after `begin`, because it sets `exact_counts_` and `exact_first_`. So I add `regime_at(start)` to `FuzzySearch`, which computes the same two flags from the text left, `longest_key_`, `excess_` and `all_cuts_`. I move `kExactCounts` and `kExactFirstLimit` into the class so both `regime_at` and `begin` use them, and `begin` then derives its flags from `regime_at`. `FuzzyMemo::Probe` takes this regime too, so the probe and the small table agree.

On a miss the existing path runs and I record what the result depends on. A big-memo hit gives that through new `window`, `bits` and `pattern` fields on `FuzzyMemo::Result`, which `find` fills. An `exact_first` hit depends only on the bytes it read, so it has no pattern bits. A `passes` result is kept only when the search did not see the end and `bits <= 64`, since `foreign_pattern` handles at most 64 bytes. Everything else gets the default entry with window `~0`. No later lookup can match that entry, because its window plus bits always exceeds `left`. I still hand it to `insert`, which probably ignores it or lets it occupy a slot harmlessly; I need to check which.

`FuzzyScratch` takes a `short_buckets` argument next to `memo_ways`, defaulting to `kMaxBuckets`, and both are powers of two. The table starts small and doubles up to that maximum, so a short text pays little. It serves one processor and one threshold like the memo, so it must be cleared wherever `memo_.clear()` runs. `found` is now declared before the branch and is set on both paths.

Tests should check that scans with the short table give exactly the same matches as scans with a tiny table or a fresh scratch. They should cover texts shorter than 8 bytes, starts within 8 bytes of the end, and repeated short words followed by differing foreign bytes. They should also cover a reused scratch across a threshold change, and results whose search reached the end of the text, which must never be reused.